Today --verify only checks that each symbol can be read back at all. A symbol that decodes only when the reader is told where it is passes, even though a real scanner searching the image would miss it. I want a stricter verification that refuses such symbols. It matters for dense codes at small scales, such as version 40 at 2 pixels a module.

Right now the help text says that with --verify, exit status 1 means a symbol did not read back, and its file is removed. There is no way to treat a symbol as failed when it decodes only once the reader is handed its location. So a high version at scale 2 counts as verified even though a scanner's search misses it. I'm adding --verify=strict, which also fails those symbols. Plain --verify keeps its behaviour and instead warns with a larger size to try. I prefer this to making plain --verify fail them, because that would break existing runs that pass today.

The usage text needs updating in two places. The exit-status paragraph should mention the strict case. The examples should get a structured-append run at version 40, level H, scale 2, which under strict exits 1 and leaves no file. The option parsing and the verify logic elsewhere still need a look. A test should pin down three things: strict refuses that example and removes every file, plain --verify keeps the files and prints the warning, and symbols that a search finds pass under both.